When the dialog has a time-out, only screen-reader users learn what it will do on its own. They hear "If you do nothing, this dialog answers Yes at 16:42." Sighted users get no such line on screen. The time is also given only to the minute, so a time-out 30 seconds away reads "at 16:42", and the user can't tell whether a minute or almost no time is left. The same sentence should be visible as a quiet line under the message. Once the time-out is near, the sentence should give the time to the second, both on screen and to screen readers.

Today `describeWindow` joins three things into the main window's accessible description: the title's accessible name, `messageText()` and `autoAnswerNotice()`. Nothing puts the notice on screen. `autoAnswerNotice` takes the locale's short time format, strips any `:ss`, and adds the timer's remaining time to the current time. So the sentence is always to the minute. It returns nothing when there is no active time-out timer or the interval is 24 hours or more. The gap is therefore twofold: only screen-reader users get the notice, and near the end the minute is too coarse to be useful.

For precision I still want a fixed clock time rather than a countdown. A text that changes every second would be re-announced over and over, and the screen and the screen reader should say the same thing. So when `remainingTime()` is ten minutes or less (`kToTheSecondWithinMs`), I widen the format by replacing "mm" with "mm:ss". A time-out set for more than ten minutes has to switch formats when it crosses that mark. For that I add a single-shot `m_noticeRefresh` that calls `describeWindow` again. `describeWindow` arms it for the remaining time minus ten minutes, and stops it when there is no notice or nothing is left to wait for. The refresh timer is precise. The time-out timer must be precise too, because the window now names its second and a coarse timer can fire late. That means `makeTimer` gains a timer-type parameter, and the time-out's caller probably needs to pass `Qt::PreciseTimer`. That call site still needs a look.

For the screen, a new label `m_timeoutTxtFld` from the form sits at the foot of the message column. The constructor keeps the message view's original geometry as `m_messageFrame` and the label's place as `m_timeoutColumn`, so every layout starts from the same frame. `showTimeoutNotice` measures the sentence with `horizontalAdvance` plus `kNoticeSpacing`. The label's left edge is pulled left by that amount, clamped between the logo button's x and the column's own x. That lets a long sentence ("goes on to the next page at …") stay on one line by reaching under the logo column, and it only wraps once it would pass the logo's left edge. The height comes from `heightForWidth`, and the label is bottom-aligned to the old message frame. The message view gives up that height plus the spacing, and the buttons keep their room. With no notice, the label hides and the view returns to `m_messageFrame`.

I could instead put the notice into the message view's text or into the title. That would mix it into content the app logs and bounds, and screen readers would read it twice. A separate label reusing the date's palette keeps it quiet and legible in both schemes.

Edge cases: with no notice, or no timer, the refresh is stopped rather than left stale. When the remaining time is already at or under ten minutes, the difference is not positive, so no refresh is armed and the seconds format applies at once. `remainingTime()` returning -1 for an inactive timer can't reach the format, because the notice is empty then. The resized message view may lose its scroll position while the text is laid out again, which is probably what the accompanying scroll-keeping work in the header is for.

Tests should pin a few things. `EndsTellingTime` should take seconds and expect "HH:mm:ss" at 600 s or less and "HH:mm" above, allowing a second's drift either way. The label should join the light/dark readability check. A test should also check that the notice is visible with its text, sits above the buttons, and hides when no time-out is pending.